When a crash dialog is shown without its Terminate button, the reporter can still act on a Terminate result and run the configured terminate operation, even though the user was never offered that choice. A Terminate outcome should be honoured only when the Terminate option was actually made available. Otherwise the app should continue, still subject to the normal auto-crash check.

In CrashReporter::Report, once the UI returns, I check whether result equals ICrashUi::Result::Terminate and then call terminate(o.TerminateBtnOperation). Otherwise I fall through to autoCrashDue(o). The dialog hides its Terminate button when request.showTerminate is false, but the reporter never checks that flag. So a Terminate result can still end the process when the button was hidden, for example from a non-dialog UI, a test double, or some other path that returns Terminate. The fix is to require both result == Terminate and request.showTerminate before using TerminateBtnOperation. I keep the flag on the request because it is the single source of truth the dialog also reads. A stray Terminate then falls into the else-if branch, so the auto-crash threshold still applies.

A test should use a fake ICrashUi that returns Terminate while showTerminate is false. It should assert that TerminateBtnOperation does not run, and that AutoCrashOperation runs only when autoCrashDue reports enough recent errors. I'm also rewrapping a few long calls here and in the dialog to match the formatter. Those edits change no behaviour.